The port catalog's append path carries its own copy of the temporary-file-and-rename sequence: create a temp file beside the catalog, write it, fsync, set permissions, close, rename, and clean up on failure. The project now has a shared helper for replacing a file in one step, so this hand-rolled copy is duplicated logic that can drift from the common behaviour. The catalog append should go through the shared path, with the same all-or-nothing result for callers.

Right now appendLines reads the existing catalog text, adds a trailing newline if one is missing, and appends the new lines. It then does the replacement itself. It calls mkstemp on a "<name>.XXXXXX" template in the file's folder, or in "." when there is no parent path. It writes in a loop, treating any write result of zero or less as failure. It then fsyncs, sets the mode to 0644 with fchmod, closes, and renames over the target, unlinking the temporary file on any failure. That sequence belongs in platform/atomic_file.h through writeFileAtomically. Calling the helper with one span over the text's bytes keeps the return contract as a plain bool, so callers don't change. Once the POSIX calls go away, the fcntl, sys/stat, unistd and cstdio includes are no longer needed here.

I still need to check whether writeFileAtomically does everything this copy did. That covers the same-folder temp file so rename stays on one filesystem, the fsync, the 0644 mode, and removing the temp file on failure. If any of those differ, the catalog file's mode or durability could quietly change. A test should cover three cases. Appending to a missing file produces just the new lines. Appending to a file without a trailing newline inserts exactly one newline. A failed write leaves the original file intact and no stray temp file behind. A ports_catalog format check is also being added to the fuzz list alongside this.